The same small helpers are copied into several screen files: the one that reads a field of the item view's current row for a label, and the ones that name menus and add named menu entries. The copies can drift apart. Each should exist once and be shared by the screens.

Right now `boundText` is written out as a file-local helper in at least two screen sources. It returns the field of the `LiveView`'s current row, or an empty string when there is no current row. The test screen also keeps its own `namedMenu`/`namedEntry` helpers. The database screen builds menus inline in lambdas, and the hub screen has `namedAction` plus a hand-written menu naming. The item-board header already gathers the helpers the Test and Failed-items screens share, so I'm putting `boundText` there. I forward-declare `LiveView` rather than include the view header, so the header stays light. The definition goes into the board's source file, which pulls in the view header.

The menu helpers belong with `setCaption`. Once they move, `addEntry` skips setting the caption when the caption string is empty, because the database entries have no caption yet. The hub's checkable entries still set their check state afterwards. Every file that had a private copy needs that copy dropped and has to call the shared version. Menu object names and the no-current-row case should behave exactly as before, and a test should pin both of those down.